Every variable kind on Env (continuous, ordinal, categorical over a range, and categorical with an allowed list) has two public overloads, one with and one without a start value. Each pair repeats the same checks almost line for line, so a fix to one can silently miss its twin, and the pairs already differ in small, accidental ways. I want each kind's validation and construction written once, with both overloads going through it. Every public signature, error message and result (constant versus variable, start value, whether a start was given) must stay exactly as it is today.

Right now Env::continuous, Env::ordinal and the range form of Env::categorical each come in two bodies. So does the allowed-list form of Env::categorical. The body without a start value calls requireNumbers with just low and high. It runs the range checks, returns a constant when the range collapses to one value, and otherwise calls variable with false and a start of 0.0. The body with a start value repeats all of that, then adds a start check or clamp and passes true. The allowed-list pair follows the same pattern but builds the variable through newCategoricalVariable. Without a start, it uses the least allowed value as the start.

The duplication is the whole problem. Nothing links the two bodies. A new check or a reordered message in one overload does not reach the other unless someone remembers to copy it. I want one body per kind, with the start value as something that may be present or absent. std::optional<double> fits that well. I will add four file-local helpers in the anonymous namespace, one per kind, each taking the impl environment, the bounds, for the allowed-list case the vector, and the optional init. Each public overload becomes a one-liner that passes impl("Env::...") plus either the init or an empty optional. This keeps the name passed to impl per method. I also considered two other routes. One is a sentinel such as NaN for "no start". The other is having the no-start overload call the other with a default. Both fail. NaN would be rejected by requireNumbers, or would need a special case. A default start would wrongly set the "has start" flag and would run feasibility checks the no-start form never performs.

Each helper has to reproduce both old paths exactly. For continuous, the outside-interval check runs only when init is present. The "has start" flag becomes init.has_value() and the start is init.value_or(0.0). For ordinal, the clamp of roundInit into [lower, upper] applies only when a start exists; otherwise the start is 0.0. For categorical over a range, the initialNotFeasible check keeps its old place, before requireListableRange, and only runs with a start. For the allowed list, the start is roundInit(*init) when present, or values.front() otherwise. The initialNotAllowed failure only triggers with a start. The single-value constant keeps its old types: Value(start) as a double when a start was given, and Value(long) of the one allowed value when not.

The subtle point is requireNumbers. The no-start forms used to pass only two numbers. Now they will pass a third value, init.value_or(0.0). Since 0.0 is finite, this should be neutral, assuming requireNumbers only rejects non-finite or NaN inputs. I will confirm that it does nothing else with the third argument. In the allowed-list helper, the start is now computed after the allowed values rather than before them. That should be harmless if roundInit is a plain rounding step, which I want to double-check.

Nothing outside this file should need to change. The public declarations stay the same, and I will add the optional include. The helpers live in the anonymous namespace, so they do not leak.

Tests should pin down parity for each kind with and without a start value. They should cover the degenerate single-value range returning a constant, and continuous with low greater than high. They should cover a start outside the interval for continuous and a start out of range for the range form of categorical, each with its exact message. An ordinal start beyond the bounds should be clamped. For the allowed list, tests should cover an empty intersection, a start that is not allowed, and defaulting to the least allowed value. They should also check the single allowed value in both forms, including the value type of the resulting constant.